Code that catches a stray exception outside a delivery callback has no shared way to report it. The GPS serial-port item, for example, writes its own log line. Any unhandled error, whether a standard exception or something else, should be logged the same way wherever it is caught.

At the moment DeliverLogged catches std::exception and logs what(), then catches everything else and logs "unknown exception". That way of turning an exception into a log message exists only inside this one function. Meanwhile TComPortItem::ComRxChar catches std::exception itself and appends its own "GPS: " line through engine::AppendLog. I want that catch to become a catch-all that passes std::current_exception() to an owner-supplied handler. Something then has to turn a std::exception_ptr into a log entry, so I am pulling the logic out into ReportUnhandled(std::exception_ptr). It rethrows the pointer and keeps the same two catch branches.

A null pointer returns without logging, because rethrowing a null exception_ptr is undefined. DeliverLogged shrinks to a single catch-all that forwards current_exception() and still returns false. Tests should check that a std::exception still logs its what() text, that a non-standard throw still logs "unknown exception", and that a null pointer logs nothing. The owner of TComPortItem probably needs to wire ReportUnhandled into the new handler, and I should check that.